The matcher's single-attempt routine has grown into one long function. Helper lambdas for pushing choice points, following nodes, counting runs of a single-width node and finding the follow character sit at its top, and the star/plus entry and the whole backtracking loop are written inline in the switch. It is hard to read, review and step through, and the pieces cannot be reasoned about or reused on their own. I want it split into small, separately documented private steps of the parser. Matching must behave exactly as it does now: same results, same limits, same errors.

Today `TREParser::Attempt` defines four lambdas before its loop: one pushes a `TFrame` and throws `reOutOfMemory` once `stack_` reaches `frameLimit_`, one wraps `NextOf` and throws `reInternalError` on a negative result, one counts how far a single-width node (`opAny`, `opAnyOf`/`opAnyBut`, `opExact`) runs and charges `stepsLeft_` for it, and one gives the literal byte a following `opExact` starts with, or -1. The `opExact` case walks the literal inline. The `opStar`/`opPlus` case counts the run, trims it back until the next character equals the follow char, records, and pushes an `fkStar` frame. After any failure, an inline loop unwinds the stack: it restores counters from `fkCounter` frames, resumes at `fkAlternative` frames, and makes star frames give back characters.

None of this is wrong. The problem is shape. The lambdas capture `text`, `length` and `prog` by reference, so they exist only inside this one function. The star and backtrack logic can only be understood by reading the whole switch. I will turn each piece into a private member: `PushFrame`, `CheckedNext`, `RunLength`, `FollowChar`, `LiteralEnd`, `EnterStar` and `Backtrack`, each with a comment of one to three lines in the header. `EnterStar` and `Backtrack` take `pc` and `pos` by reference, because they have to move the machine. `Backtrack` returns false when no choice is left, so `Attempt` can simply return false. Keeping the state in members (`cursor_`, `program_`, `stack_`, `counters_`, `positionCount_`, `stepsLeft_`) means no new context struct is needed. I considered leaving the lambdas and only pulling out the backtrack loop, but that loop needs the follow-char helper too, so the helpers have to become members anyway.

The helpers now read `program_.data()` and `text.Length()` directly instead of the captured `prog` and `length`. I expect these to be the same values `Attempt` sets up at its top, but I should check that they come from the same sources. In `FollowChar` I index `program_` with `size_t` casts, where the lambda indexed the raw pointer. That changes only the arithmetic types, not the result.

The orderings have to survive exactly. In `EnterStar`, `Record(pos)` runs before `PushFrame`, so the frame's `recorded` includes the star's own position, as before. A frame is pushed only when `count > minimum`. The count is clamped to `INT32_MAX`. `pos` and `pc` move only on success. In `Backtrack`, an alternative frame's fields are read before it is popped. A star frame is changed in place through its reference. It is popped when the count drops below `aux`, after which unwinding continues, or when the count reaches `aux` exactly, after which the match resumes. Each skipped mismatch still costs one step from `stepsLeft_`. Counter frames still restore `counters_[aux]` and keep unwinding. The `opBranch` case keeps calling plain `NextOf`, because a missing next there is legal. `LiteralEnd` returns -1 on mismatch, which covers the case where the text ends partway through the literal, and returns the end position otherwise. `opExact` then records `pos` and jumps to that end.

No callers outside the class change, since all the new members are private. The header gains the declarations and a comment on `Attempt`. Nothing else should need touching.

Because this is meant to change no behaviour, the existing regex tests should pass unchanged. It is still worth making sure they cover a few cases. One is a star followed by a literal that forces give-back, such as `a*ab` against `aaab`. Others are a plus that cannot take its minimum, alternation that falls through to the second branch, and counted loops whose counters must be restored on backtrack. Matches with groups, where recorded positions must roll back, need coverage too. The frame limit should still raise `reOutOfMemory`, and a long run should still use up the step budget.